The paged-storage test that checks the default memory capacity makes the buffer grow to hold the largest matrix: maximum rows by maximum stored columns. That takes over 200 MB in a single unit test, which is too heavy for routine runs. It should still confirm that the default capacity is large enough for the largest matrix. It should also still show that memory mode grows the buffer, keeps the kernel left in it, stores the last cell at the end and creates no file. All of this should cost only a small allocation.

Today the test sets `paging_control.memory_capacity` to `kDefaultPagedMemoryCapacity` and fills the buffer with the kernel. It then opens paged storage with `kMaxMatrixRows` and `kMaxStoredColumns` and expects the buffer to grow to at least their product. After that it writes and reads 3.0 at the last cell, checks that this value sits at `buffer(buffer.size())`, and checks that no file exists at `path()`. The cost comes entirely from the growth to the full largest matrix. The default capacity is what sends the run into memory mode, and that in turn forces the growth.

I could shrink `kMaxStoredColumns` or the default capacity for the test, but both are real limits, and changing them would weaken what the test is meant to guard. I could also drop the test, but then nothing would check the default capacity at all. Instead I split the two concerns. First, a plain comparison that `kDefaultPagedMemoryCapacity` is at least `kMaxMatrixRows * kMaxStoredColumns`, which needs no allocation. Second, the growth behaviour on a matrix that still has `kMaxMatrixRows` rows but only four columns, with the capacity set to exactly rows times four. Keeping the full row count matters, because the kernel check at `buffer(kMaxMatrixRows)` and the write at the last row still exercise the longest column.

Setting the capacity exactly equal to the matrix size means the test now also relies on a capacity equal to the matrix keeping memory mode. That boundary probably deserves a look in `open_paged_storage`. The test name changes to describe a capacity that covers the buffer rather than the default one. I will add a comment explaining why the largest matrix is no longer built. The remaining assertions stay as they are: the grown size, the kernel, the last cell at the buffer's end, and no file.